When two copies of the app open the same new progress file at about the same time, one can wrongly reject it as "not a Vorbix progress file". Opening should see the file's header and tables consistently, so a file being created by another copy is never misjudged.

Right now `openOrCreateSchema` builds its `Header` from three separate `m_db->scalar` calls: `PRAGMA application_id`, then `PRAGMA user_version`, then a count of `sqlite_master`. Each of those runs as its own statement, so each can see a different state of the file. If another copy is creating the file between them, this copy can read an application id of 0 and then a non-zero object count. The header is then not empty and does not match ours, and the file gets rejected as foreign even though it is a valid file still being set up.

I want all three values to come from one snapshot, so I am folding them into a single SELECT that reads the `pragma_application_id` and `pragma_user_version` table-valued functions as subqueries, together with the `sqlite_master` count. The alternative is wrapping the three calls in an explicit read transaction, but one statement is simpler and gives the same consistency. Because I am no longer using `scalar`, I have to handle a failed exec or an empty result myself. I throw `RecordError` with `m_path` and `reasonOf(query.lastError())`, which probably matches how `scalar` reports failures, but I should check that. A test should have one connection create the schema while another reads the header, and check that the reader gets either an empty header or a complete one, never a mix of the two.